Running `vevezo convert --help` or `vevezo pack -h` gives no help. The help flag goes to the parser, which rejects it as unknown or wrong, and the command exits with a usage error. Each command should print its own help for `--help` or `-h` and exit successfully, the same way `vevezo help COMMAND` is meant to work.

Today `Parse` answers a bool, and every command, Convert and Pack here, turns false into `return kExitUsage`. That leaves only two outcomes: run, or fail with usage. A help request is neither. It should print and exit with `kExitDone`. I'm changing `Parse` to answer `std::optional<int>`: empty when the command should run, otherwise the exit code to return. Then each caller is just `if (const auto done = Parse(...)) return *done;`. Adding a second out-parameter or a help check in every command would repeat logic, and there are at least six commands to keep in step: info, convert, pack, render, print and open.

`Parse` checks for `--help` and `-h` before it calls `parser.parse`, so a help request gets help even when the rest of the line is malformed. The header comment and the include of `<optional>` change to match. main's `help COMMAND` rewrites its arguments to `--help`, so it takes the same path. Tests should pin exit code 0 and printed help for `convert --help` and `pack -h`. They should also pin exit code 2 for an unknown option, and check that a normal run still proceeds.